The project health check looks at files by joining the project path with relative names and then following whatever is there. If a project contains a link that points outside the project (for example a `.cursorrules`, `.gitignore` or `.claude` folder linked elsewhere), the check reads and reports on those outside files as if they were part of the project. I want every health finding to reflect only what is actually inside the project. A link that leads out should count as absent. Health checks should also honour the app's configured rule for which project folders are allowed.

Right now `run_health_rules` takes a plain `fs::path` and probes with `path_exists(r / ...)`, `read_head(r / ".gitignore")` and `regular_file_size(r / cursor.instruction_file)`. It counts agents and skills through `listing_size`, which calls `sorted_names` on a joined path. Each probe resolves through the filesystem on its own. A symlinked `.cursorrules` can make `oversized-cursorrules` fire because of a file elsewhere on disk, for any size over 50000. A linked `.gitignore` can suppress or trigger `no-gitignore-ai` based on text that is not the project's. A linked skills folder can inflate `skill_count`. `check_project_health` starts from `checked_project_folder(project_path)`, which only judges the starting folder. Nothing below that point is confined to it.

The fix is to open the project once as a folder handle and ask every question relative to it. The probe helpers get overloads that take the opened folder plus a relative path: `path_exists(r, rel)`, `read_head(r, rel)`, `regular_file_size(r, rel)` and `names_in(r, rel)`. With those, a link that leads out simply fails the lookup. The header does not yet describe that outcome, so I'll add wording about absence. One option the code invites is to keep `fs::path` and canonicalise each joined path, then check that it still sits under the root. I'd rather not. It repeats resolution for every probe, it can disagree with what is actually opened a moment later, and it leaves the rule scattered across every call site instead of held by one object.

For callers, the main overload of `run_health_rules` and `build_health_report` takes a `ProjectFolder`. The existing path-taking overloads stay as thin wrappers that open the folder with `open_folder_as_given`. That function throws `ProjectFileError` when the folder can't be opened, and the header comment should say so. The one-argument `run_health_rules` opens the folder once and passes it to both `recent_commit_subjects` and the rule body. That probably needs a folder-taking `recent_commit_subjects` too, which I still need to check. `check_project_health` should open the project through `open_checked_project` with `folder_rule_of(state)`, so the app's folder rule applies here as it does elsewhere.

The same change has to run through the neighbouring health code that shares these probes. The context-file signals (`exists_under`, `read_context_file`, `count_mcp_servers`, `has_claude_hooks`, `read_json`) and the provider compatibility rows (`rule_files`, the agents scan) all move to the folder plus a relative path. In those places `names_in` returns strings, so each entry becomes an `fs::path` before taking its extension or stem. `listing_size` keeps its zero result when the folder is missing.

Several edge cases need care. The mcp-file lambda now passes a `string_view` relative name straight through, so the probe overload has to accept that form. A linked `.gitignore` now makes the whole gitignore rule skip, because its existence test fails first, rather than reading outside text. An `.claude/agents` folder linked out yields zero agents. Unreadable files still fall back to empty via `value_or("")`, as before.

Tests should pin down a few things. A normal project gives the same findings through both the path overload and the folder overload. A `.cursorrules` symlinked to a large file outside the project does not produce `oversized-cursorrules`. A `.mcp.json` linked out leaves `no-mcp-config` firing when `.claude` exists. A linked `.gitignore` does not count as present. Finally, a path that cannot be opened makes the path-taking overload throw `ProjectFileError`.